When I choose a message in the messages view, all I get is a file name and a line/column. To see the offending markup I have to unzip the EPUB myself and find the line. I want the view to show, under the list, the chosen message's lines taken from inside the book, with the target line marked. It should also say plainly when the message has no place in a file, when the book has changed on disk since the check, or when the book cannot be read (an encrypted entry, or a file that is not a zip). It should be readable by screen readers too.

Separately, the find bar's hint is a placeholder in the field, and it does not take the skin's colours. With nothing to find, the hint should appear in the match label instead.

Today MessagesView stacks a toolbar of severity toggles over a MessageListView that fills the rest of the height. Choosing a row changes nothing else, even though MessagesView already knows the book's path through setBook. So I plan to put a source pane under the list. resizeEvent will give the pane a fixed height, enough for a notice sentence plus five code lines, and the list gets whatever is left, clamped at zero. The list view tells us its current message through setOnCurrentChanged. showSource then passes the message to the pane, or null when the index is out of range.

Reading costs should stay small. Nothing is inflated until a message is chosen, and each entry is inflated at most once per check. That is why the pane owns the book's entries and counts inflations. setBook is the natural reset point: a new check drops what was read of the last book. The test pins this down. Choosing c1, then c1 again at another line, then c2, then c1 gives exactly two inflations. After a fresh setBook on a book that lacks c2, choosing c2 and then c1 gives exactly one.

The edge cases need sentences in the pane, not silence. The first is a message about the book as a whole: the notice says so and the excerpt is empty. The second is a book rewritten after the check: the notice ends with "the book has changed on disk since the check". When the line is missing, the excerpt's problem says "The file has 2 lines; the message names line 9." The third is a column past the line's end, which must not be marked on a short line. The fourth is a hostile book: an encrypted entry, or bytes that are not a zip at all. Each of these should produce a readable problem string, and grabbing the pane should still draw. The notice names the path inside the book plus line and column, as in "OEBPS/c1.xhtml, line 9, column 37". The excerpt holds five numbered lines with the target in the middle, so line 9 starts the window at 7.

For accessibility the pane is its own widget type, and the app's accessible factory tells widgets apart by dynamic_cast. So I add an AccessibleSourcePane with the StaticText role, whose Description and Value return spokenText(). The accessibility test table gets a SourcePane entry. The skin-preview code that swaps text into widgets needs a case too: it re-shows the chosen message, or shows nothing when given empty text. setColours must reach the pane as well, so it matches the skin.

The find bar change is small but touches this test file. A placeholder inside the SkinEdit is painted by QLineEdit, so it ignores the skin. I will drop it and let showMatchCount write "Ctrl+F: find" when the field is empty. ReportPages calls showMatchCount at the end of its constructor so the hint appears from the start. The existing find test, which expected an empty label after clearing, now expects that text.

The tests build a real zip through the zip_builder helper in a QTemporaryDir. The book has three chapters of numbered paragraph lines. The tests reuse the MessagesViewTest report, whose messages point at c1.xhtml(9,37) and (13,29), at c2, and at the book as a whole. Working from real bytes, they check the excerpt content, the target flag, the column flag, the inflation counts, the spoken text, and the problem strings.